In the library's own dialogs (the popup boxes with text fields), keys typed just before a click can get lost. If someone types a value and clicks OK quickly, OK can act before the typed keys reach the field, so the dialog closes with the old value. Because the focus follows the pointer, a pointer move right after typing can also pull the focus off the field before its keys are read, and they land in another field or nowhere. Typed keys should always reach the field they were typed into before a later click or move counts.

The library's dialogs read the buttons through xoLibraryDialogButtons. A press told since the dialog began is kept as held until the dialog's own thread has seen it and then gone idle. The double-click timer looks from its own thread and only sees the bits, without marking them as seen. The pointer, though, still comes straight from gui_mouse_x and gui_mouse_y, which are raw. Nothing here looks at the key buffer, and a dialog pass reads a press before it reads the keys in the buffer. So if keys are waiting when a click arrives, the click is handled first. OK acts on a field that does not hold the typed value yet, and a move made after typing shifts the focus before the keys are delivered.

The cause is order, so I want input to appear to the dialog in the order it happened. In inputOnMouse, a button that goes down while keypressed() is true also goes into a new mask, inputDialogBehindKeys. xoLibraryDialogButtons masks those bits out of the raw buttons. On the dialog thread it keeps them in inputDialogWentDown instead of moving them into the shown set. Once the buffer is empty it clears them from the mask, so that same look reports them. The timer thread's look gets the same mask; otherwise it could report a hidden press early. For the pointer, inputOnKey records the raw position on a key down that arrives while the buffer is empty, which is the first key of a run. New xoLibraryDialogPointerX and Y return that position while keys still wait, and return the live position once they are gone.

Adding sleeps to scripts, as the Xvfb tests currently do around their clicks, only hides the problem and does nothing for a fast user. I cannot reorder the library's own loop. Holding every press until idle would break the existing rule for presses that arrive with no keys waiting. Hiding a press only while keys are actually waiting leaves all other behaviour as it is.

Some edge cases. A press and release that both come behind keys must still click once the keys are read, so the went-down bit has to survive while hidden. A press that comes before the keys is not hidden. A Shift down puts no key in the buffer. It still records a position, but the pointer-wait check sees an empty buffer and drops the hold at once. Later keys in the same run must not move the held position. xoLibraryDialogBegin has to reset the new mask and the held flag.

The GUI glue needs changes too. It has to swap gui_mouse_x and gui_mouse_y for the new functions alongside gui_mouse_b, save the outer ones, and restore them when the outermost dialog ends. The header comments should describe both rules.

For tests, I will extend the table-driven dialog test with steps for a key put in the buffer, the dialog reading the buffer (clear_keybuf), and a look from a separate thread. It should cover keys then a tap (hidden from both threads until the read), keys then a hold, keys then a press and release (one click after the read), a tap then keys (seen at once), and keys read before the tap. A second table should cover the pointer: keys then a move, a move then keys, more keys after a move, Shift then a move, and nothing typed. Each case should clear the buffer first, and the test should clear it again at the end so no keys leak into later tests.